The cell list's in-place MULRK/MULBLANK loader takes a raw record id and works out for itself whether the cells carry RK numbers. Any id other than MULRK's is quietly treated as MULBLANK. The record-object path also secretly sends itself down that same in-place route based on magic ids. The cell list should not need to know BIFF record ids. The caller should say whether the cells hold numbers, and one place should decide the record kind.

Today TCellList::AddMultipleCells(row, id, body, xfMap) compares id with 0x00BD to choose 6-byte RK cells or 2-byte XF-only cells. Every other id counts as MULBLANK. TRecordDispatcher::LoadMulCellsIntoSheet already makes the same id test to check the body length (at least 6 + cellSize and a whole number of cells after the first 6 bytes). So the choice is made twice. The record-object overload also starts with a shortcut: when CurrentCol is 0 and Id is 0x00BD or 0x00BE, it hands the record's Data and XFMap to the in-place overload. That puts a second copy of the ids inside the cell list. I will make the in-place overload take a bool rk. The dispatcher will compute rk once and use it both for the length check and for the call. That is better than passing the id through, because the cell list then has no id knowledge left.

I will drop the shortcut, so the record overload always drains through its Eof loop. That loop should give the same cells as the shortcut did. The fast append for a row ending at the MULRK then happens only on the in-place path, which the loaders now probably use. I still need to check for other callers of the old signature. A test should confirm that a MULRK and a MULBLANK give the same cells, columns and mapped XFs on both paths.